The result-reader benchmark fails once the reader thins a long curve, because it expects one returned point per listing line. It should check that every line was read instead. The synthetic ngspice listing also needs a configurable largest time step, so benchmarks can cover runs of different simulated lengths.

Today the listing writer starts at 0.1 ms and multiplies the step by 1.5 each row, capped at a fixed 0.01 s. Every listing therefore has the same time profile. ResultReaderLoop compares `series.Size()` with the expected line count and calls the run an error if they differ. The reader probably now keeps a decimated curve, so the returned size no longer matches the lines it processed. The right count is the number of points read, which the series records as `source.totalPoints`. I'll compare that instead and reword the header comment and the SkipWithError text from "return" to "read".

For the listing, I'll add a largest-step parameter that defaults to 0.01, so existing callers still produce identical files. The cap applies both to the growth and to the first step. Otherwise a largest step below 0.1 ms would still start at 0.1 ms, so the first step becomes the smaller of 1e-4 and the cap. The header describes the parameter as the size the step grows up to. The benchmark should then pass with a thinning reader and still fail if any line goes unread.